The benchmark's memory figure is misleading for Qt programs. Today it reports only the resident set size taken from /proc, and most of that is shared libraries and fonts that other programs on the desktop map too. Two programs can therefore look far apart when they differ mainly in which libraries they pull in. I want the measurement output to also report the program's own anonymous resident memory, sampled at the same moment as the existing RSS figure. It should be printed alongside rss_kb in the non-quick output, so we can see what a program really costs in memory.

Right now rss_kb opens /proc/PID/status and scans each line with sscanf against the pattern "VmRSS: %ld kB". It returns the first match, or -1 if nothing matches or the file can't be opened. The main loop calls it once, when the clock passes RSS_AT_MS after exec, in the same block that records the starting CPU tick and nanosecond counters. The result is printed as rss_kb=. The kernel already splits resident memory into RssAnon, RssFile and RssShmem lines in the same file. What I want is RssAnon, the memory the process owns rather than shares.

Rather than copy the function with a different literal, I'll generalize it into status_kb(pid, field). It takes the field prefix, including its colon, and for each line it compares that prefix with strncmp over strlen(field) bytes. It then parses the number after the prefix with sscanf("%ld"). Keeping the colon in the argument matters: without it, "Rss" would match several fields and "VmRSS" could in principle match something longer. The same fallback of -1 covers a kernel too old to have RssAnon, or a process that has already exited. The output will then show -1 rather than a misleading zero. The trailing " kB" no longer needs to be matched, because the numeric scan stops at the space.

Both values are read back to back in the RSS_AT_MS block, so they describe roughly the same instant. The new variable rss_anon starts at -1 like rss, and it is printed as rss_anon_kb= immediately after rss_kb= and only when not quick. Anything that parses this key=value output may want the new key, and that probably needs a look. A test should confirm that a live child yields a positive rss_anon_kb no larger than rss_kb, and that a missing field still yields -1.